In the main window, choosing the chart style that is already marked under Options › Chart Style should leave the diagram as it is. Today it flips the diagram to the other style, so the picture no longer matches the marked item. A repeated pick should keep both the mark and the diagram on the chosen style. The windows test should catch this. That test also has to keep working now that the shared chart state is split into the entered inputs and the computed chart, and text reports take the chart they describe.

The windows test reaches straight into ChartState. It writes the chart line from the whole state, terminates the name, place and date_line strings on the state itself after filling it with 0x5a, reads the Delhi line back into it, and asks append_text_report for a report with only a missing on-day. Now that the chart state is split, the entered data lives in ChartState.chart.input and the style in ChartState.chart_style. So the line writing, the line reading and the string terminators all move to that input. The report call now names what it reports: ChartState.chart, ChartState.chart_style, a scale of 1, no offset basis and no on-day. The test no longer includes chart/present_moment.h. present_moment_chart is still called, so I still need to check which remaining header declares it.

The style fault is probably in the menu callback. It seems to flip the diagram between North and South instead of setting the style that was picked. That goes unnoticed while picks alternate, which is exactly what the ChartStyles test does with its loop over North then South. Any fix to the callback needs a test that picks the same style twice in a row.

So I make the loop pick North, North, South, South. Each pass already works out `north` from the style name, settles, and checks the diagram's black pixels and the item's mark. Before the fix, the second North pick would show the South layout and fail. The first North pick matters too, because the suite starts in the South style, so that pick is a real switch. I also add a line to the test's comment saying that picking the already-marked style used to switch the diagram. The $VANTREL_ARTIFACTS pictures simply gain the repeated states.